When a field write is given a value larger than one change can hold, it should fail at once with the out-of-memory error. It should not touch any file first: no journal, no locks, no reads. This should hold for byte strings and text alike and for any size. Without it, an oversized write can start work on disk and leave things to undo.

A pending change holds its data in memory and has a ceiling, PendingFile::kMaxHeld. I believe an oversized write probably finds that out only part way through, after it has opened the journal, taken locks, or read the record's chain. It then has to back out, and a failure while backing out has more to go wrong. The value's length is known before anything touches the file system. So write_field should compare it with the ceiling up front and report kOutOfMemory, for Value::bytes and Value::text both. I still need to check how a value becomes on-disk bytes. If encoding or a block header adds overhead, the check should count that too, so that a value just under the cap cannot slip through and fail later.

For a test, I plan a table with one record, opened through a FaultFileSystem over the native one. The test arms it with zero so it counts every call after the open and the move to record 1. It then writes a string one byte over kMaxHeld, first as kIcon bytes and then as kNote text. It should expect each write to return false with kOutOfMemory, and fs.calls() to stay zero.